Two bad inputs can currently leave the VR scene with broken geometry. First, if the configuration sets floorSize or ceilingHeight to zero or a negative number, the room should fall back to the default room rather than build a degenerate floor, probably with texture coordinates that are not finite. Second, a controller render model from the runtime whose triangle names a vertex index the model does not have should not reach VTK as a cell pointing past the end of the point list. Such a triangle should simply be dropped, and the rest of the model kept. Both cases need regression tests.

The room is built by Environment::buildEnvironment from config values read under the base directory. When floorSize or ceilingHeight is zero or negative, I suspect the values are used as they stand. A zero floor size would collapse the plane. Texture coordinates that are probably derived by dividing by the size would then come out infinite or NaN. The wanted behaviour is that a non-positive value is ignored and the default room is kept. The test pins that down through the floor's polydata: its x bounds span -100 to 100, and every texture coordinate is finite. I still need to check in Environment where these values are read and how the tcoords are computed, so the guard goes in one place. It should treat both values as "keep the default" when they are less than or equal to zero. Zero and negative inputs are both covered by looping over two config strings.

The controller case comes from the render model that the runtime hands back through LoadControllerRenderModel. The indices are copied into a vtkCellArray, probably without being checked against the vertex count. One index past the end leaves a cell that VTK may read out of bounds when it renders or computes normals. Rejecting the whole model would lose a controller the user can otherwise see. Dropping only the offending triangle keeps the model usable, so I filter each triangle while building the cells and skip any whose index is not below the point count.

To exercise this without real hardware, the simulated runtime needs a way to serve such a model. That is the new `broken-model NAME` script verb, which records the name in SimWorld::brokenModels. The simulated render-model loader then has to make the last triangle of a listed model name a missing vertex. That part of the simulator still needs writing or checking.

The controller test calls init(false) and retries the load up to five times, because loading may report "still loading" first. It then asserts that polydata exists and has at least one polygon, so the good triangles survive. It also traverses every cell and checks that each id is less than GetNumberOfPoints().